Posting a journal entry costs two database statements per line: one insert into journal_lines and one balance update on accounts. On a server database each statement is a round trip, and the totals' triggers there fire once per statement, so a many-line entry is slow and churns the triggers. Posting should write all of an entry's lines together and move the balances together. Nothing visible may change. Lines keep their order, descriptions and primary amounts, and every account still moves by its debit less credit, including an account that appears on more than one line.

Today `LedgerPosting::write` loops over `entry.lines`. For each line it runs an `INSERT INTO journal_lines` with the seven values and then `UPDATE accounts SET balance=balance+? WHERE id=?`, refusing with `Reasons::database()` if either statement fails. That is 2×N statements per entry. The fix is to gather each line's `(?,?,?,?,?,?,?)` and its values into one multi-row insert, then move the balances in as few statements as possible. Building the rows in loop order keeps `ORDER BY jl.id` matching the entry's line order. The description fallback to `entry.description` has to go along unchanged.

For the balances I'm pulling the logic into a private `moveBalances`. When every account on the entry is distinct, one `UPDATE accounts SET balance=CASE id WHEN ? THEN balance+? ... END WHERE id IN (...)` covers them all. When an account repeats, a single CASE can't express the sum: only the first matching WHEN applies, so the second line's amount would be lost. I could pre-sum the amounts per account, but that changes how the addition happens in floating point compared with adding each amount to the balance in turn. So for repeated accounts I fall back to the old per-line updates. A `QSet` of the account ids tells me which path to take, and the source file needs `<QSet>`. The insert is checked for `< 1` and the balance update for `>= 0`, as before.

The edge cases are an account on two debit lines and an account with a debit on one line and a credit on another. Both go through the fallback, and the net move must still come out right. An entry with only distinct accounts exercises the CASE path.

The test should be data-driven over those three shapes. Each row posts a manual entry through `posting.post`, checks `moves(before, o.balances())` against the expected string, and reads back `journal_lines` joined to `accounts`, ordered by id. It then checks count, codes, debit, credit, and the description: the first line's own text, the entry's description otherwise. It ends with `unbalancedEntries` at zero.